When the server refuses a basket action, for example "Satır Sil" on a line another session has already deleted, the failure is not handled as the end of that one action. It should be. The user should see the refusal in the usual error display, and the window should carry on as if nothing else happened, so that refreshing and deleting the next line works. The same should hold for the other basket buttons and menu entries, the stock list's detail action, the search bar, tab switches and a change of dealer. One stale line must not leave the program in a broken state.

Today the basket page connects its menu actions, its double-click and its buttons straight to member functions such as SatrSil1Click, Deitir1Click, Button1Click and boxkargoClick. When one of these hits a server error, the error is thrown and nothing between the signal and the handler catches it. In the test I have in mind, another session deletes the first basket line, then "Satır Sil" is triggered on it. The user answers Yes to the question, and the server replies that the line cannot be found. That reply should come out as an error dialog and then stop. It should not unwind through Qt's signal machinery.

A global catch, probably through the application's event notification, does not fit. Many of these calls are not events at all. QAction::trigger or a direct signal emission calls the slot straight away, so a catch in the event path never sees the error. That is probably why unit1 no longer needs app/application.h. Putting a try/catch into every handler would repeat the same boilerplate dozens of times, and it would be easy to miss one. So I am adding one wrapper in core/useraction.h. vk::userAction takes a callable and turns it into a slot. vk::runUserAction runs a callable in place. Both report a failure through the general error display and go no further. The connections keep `this` as their context object, so they are still dropped when the page goes away.

The basket page gets the wrapper on Deitir1, SatrSil1, HepsiniSil1, the row double-click, Button4, Button5, boxkargo, Button1 and Button2. Other entry points need it too. StockListPage needs it on S2 and its double-click. In TForm1 it goes around the search request and the tab-shown handler for ssepet and ss. Basket::customerChanged needs it around reload(), since a change of dealer can reach the server as well. I am leaving kargocomboChange and the resized handler as they are for now. Whether they can reach the server is worth a quick look.

There are edge cases. The wrapper must catch only for the one action, so state already set up stays usable. The basket still holds the stale line until it is refreshed, and that is acceptable. The search wrapper captures text by reference inside a lambda that runs at once, so the reference cannot outlive the call. If an action throws after a dialog has been shown, the user sees both, in order.

The new test should pin the order of the two dialog requests: first the question, then an Error whose message contains "bulunamadı". After SepetiYenile, the basket should hold 2 records. Deleting row 0 should then end with the message "Satır silindi !" and leave 1 record. That shows the window went on working.